When a chosen name is wider than the closed lookup combo box, the box paints it cut off partway through a letter. It should end in an ellipsis instead, so users can tell the name continues. Names that fit should still show in full.

Right now paintEvent puts FShownName straight into the style option's currentText and has the style draw the label. Nothing measures that text against the edit field, so a long name is simply clipped at the field's edge, often partway through a glyph. I want the painted text elided on the right to fit the field. I'll compute the field rectangle with style()->subControlRect for SC_ComboBoxEditField from an initialised option. Then fontMetrics().elidedText with Qt::ElideRight gives the string, using the field width minus a small margin.

I'm putting this in a public const method, PaintedText, and declaring it in the header. That way paintEvent and a test both use the same string, and the test doesn't have to read pixels. ShownName stays the full name, so only what gets painted changes. The test should add a long city name and pick it from the list. It should then check three things: the painted text ends in U+2026, everything before the ellipsis is a prefix of the name, and its advance is less than the box width. It should also check that a name which fits is painted unchanged.